HTTP responses are trusted too much. Any header line that merely contains the lowercase word "chunked" turns on chunked decoding, even a cookie value or the status line. A real "Transfer-Encoding: Chunked" with a capital is ignored. Non-2xx answers such as 404 pages or redirects have their bodies handed to the data parser as if they were the answer. A server can also stream an unbounded body. Wanted: framing decided only by the Transfer-Encoding header, read per HTTP. Anything but a 2xx status ends the exchange as a server that failed to answer, with no box. Each kind of exchange gets a cap on decoded body size, beyond which it ends as invalid data.

Right now ParseHeaders copies each header line into headerLines_ and sets chunked_ whenever std::string::find locates "chunked" anywhere in the line. That check covers the status line too, so "HTTP/1.1 200 chunked" or "Set-Cookie: mode=chunked" switches decoding on. Because the match is case-sensitive, "Transfer-Encoding: Chunked" never does. Nothing looks at the status code, so a 404 or 302 body reaches ParseBody and HandleData as data. Nothing bounds how much body TakeReceived will accept either.

For framing I want a free function that takes one header line. It returns nothing unless the text before the first colon equals "Transfer-Encoding", ignoring case. Otherwise it says whether the last comma-separated coding, trimmed of spaces and tabs, is "chunked" in any case, since codings apply in order and only a final chunked frames the body. I won't trim around the name, so "Transfer-Encoding : chunked" counts as no header. I'll skip the first line so the status line never frames anything, and let a later Transfer-Encoding line override an earlier one. Making the old substring match case-insensitive would be the smaller edit, but it would still fire on cookies and on "X-Transfer-Encoding". That kind of false match is the actual bug.

For the status, a second free function accepts only this shape: "HTTP/" followed by a version, a single blank, exactly three digits, then either the end of the line or a blank, with a leading '2'. That rejects "HTTP/1.1 20", "2000", "2x0", a doubled blank and lowercase "http/". Once the first line is stored and fails this check, I call Disconnect(NETWORKERROR_NONE) and return false. That way the exchange ends as a server that failed to answer, with no error box, and the body never reaches the parser. I could instead let each parser inspect the status itself, but an error page is never the data asked for. Deciding it once in the base class is simpler. The class comment at the top of the header needs updating to say this.

For the limit I'll add bodyLimit_, unlimited by default, with a setter, plus a bodyConsumed_ counter that ParseBodyOnce increases by what it removes. Counting what is still buffered needs care. In chunked mode only the decoded bytes in hand should count, so I take min(receiveBufferPos_, chunkDataReady_) and keep chunk framing out of the total. In TakeReceived I check the limit after ParseBody rather than before. That way a response whose last bytes arrive in the same read as something extra still ends normally, because the parser's own Disconnect has invalidated the socket by then. The check only runs while the socket is valid and the status is still ReceivingData, so header bytes never count. When the limit is exceeded I disconnect with NETWORKERROR_INVALIDDATA and answer false. Each concrete exchange class still needs a look so it sets the limit for its kind. The default alone changes nothing.

The unit tests should pin down the status cases: 200, 204 with no reason, and 299 are accepted; 404, 302, 100, 500, a short code, a long code, a non-digit, a double blank, lowercase, an empty line and a missing "HTTP/" prefix are rejected. For Transfer-Encoding they should cover mixed case, "gzip,\tchunked " counting as chunked, "chunked, gzip" and "notchunked" not counting, and the look-alike names returning nothing.

The existing exchange test that expects "chunked" in a cookie to enable decoding has to be rewritten. It should check that cookies, prefixed names, a status reason, "chunked, gzip" and a later "identity" all leave the body raw. Exercising the body limit means sending a large body, so the scripted test server needs a way to repeat bytes many times and send them in batches instead of one send per repetition.